The host pairs OleInitialize and OleUninitialize by hand, at two separate places in startup and shutdown. Other parts of the code are moving to scoped owners for Win32 resources, such as device contexts, bitmaps and selected objects. OLE should follow the same pattern. It should stay active from host startup to shutdown on the GUI thread, with release tied to ownership and not to a remembered call.

Today initialise_host calls OleInitialize(nullptr) right after installing the fatal-error host. shut_down calls OleUninitialize after the end hooks and free_external_libraries. Nothing connects the two calls except their placement, and the result of OleInitialize is ignored. Other files are switching to the helpers in owners.h: MemoryDC, UniqueBitmap and SelectObjectScope replace manual CreateCompatibleDC, SelectObject and DeleteDC pairs. I want OLE handled the same way, through an OleSession owner from that header.

The host's lifetime is not a C++ scope. Startup and shutdown are separate functions. So I'll keep a file-scope std::optional<OleSession> in the anonymous namespace and call emplace in initialise_host and reset in shut_down. That keeps the order exactly as it is: OLE is torn down last, after the external libraries are freed. A bare global OleSession would be wrong because it would initialise before main and on whatever thread runs static construction.

I still need to check that OleSession only uninitialises when its initialise succeeded, and that it is not copyable. A test should pin down that OLE is available during the program and released only once, after free_external_libraries.